The C++ sources are laid out inconsistently. Some short functions span several lines and others sit on one line, and switch cases and array initializers are wrapped differently from file to file. The codebase should follow one consistent, tool-enforced formatting style, so reviews stop flagging layout noise and diffs show only real changes.

In this test helper file, `CtlColorMessage` breaks its `typable` condition after the `IsWindowEnabled` check. `ProgramIcon` spans three lines for a single return statement. Elsewhere, accessors like `Edit::Text`, `Form::Visible` and `Control::Enabled` are also multi-line, and some switches put `case X: return ...;` on one line while others don't. None of this affects behavior. It is purely how the code was typed by hand.

I plan to reformat the whole tree in one pass with a single configuration: short function bodies collapsed onto one line, long lines wrapped at the configured column, case bodies on their own line, and aligned initializer tables. I'll do it project-wide rather than file by file, so the style converges at once. Logic must not change, so I'll check that every condition and return value reads the same afterward. The existing tests, including the layout and randomized save-edit tests, should still pass unchanged. No new test is needed beyond a format check, if the build supports one.